On a dark skin, the device-state text on the channel info page is hard or impossible to read. The dark green used for "normal" and the pure red used for an error or missing information do not stand out against a dark window background. The state colours should stay green and red on every skin, but be readable on dark skins as well as light ones.

Today the view has two fixed colours, kGood at (0,128,0) and kBad at (255,0,0). setTextColor writes one of them into a label's WindowText palette role. That happens in ShowChannelPacket, depending on whether status is zero, and in ClearChannelPage, for both StaticTextDevSatus and LabelChanInfoMess. Nothing checks the skin, so on a dark Window colour the dark green nearly vanishes. I'd rather pick the shade at the moment the colour is applied, from the label's own palette. If Window lightness is below 128, I use lighter shades: (96,208,96) for good and (255,96,96) for bad. The helper then takes a bool instead of a colour, so the three call sites cannot pass a light-skin colour by mistake. Reading the label's palette works because the palette is inherited from the view, which follows the skin.

A test should set a dark Window colour on the view and deliver a good packet. The status colour must then be clearly green, with green more than twice red, and have lightness of at least 128. After a packet with status 1, the colour must be clearly red, with red more than twice green, and also light. The existing light-skin test still expects exact red, so those values must stay unchanged.